When the program writes its log or settings file in the system's ANSI code page, any character the code page cannot represent turns into "?", or into a look-alike through best-fit mapping. The file name is lost. A stray "?" can also be mistaken for the separator that splits a log line. Files the program writes should keep every name recoverable. Each character the code page cannot hold should be written as a readable escape, and everything else should stay as it is. The settings file, which the system converts itself, needs the same treatment while still being handed over as UTF-8.

Today the conversion file offers ToAnsi, which by its header's own note lets characters outside the code page degrade, and FromAnsi, which widens with MultiByteToWideChar on CP_ACP. Nothing checks whether a name actually survives the round trip. WideCharToMultiByte quietly substitutes a default character or a best-fit neighbour. So a Chinese name on a Western code page lands in the log as "?", and the log format relies on "?" as a field marker. I want a conversion that is exact or else escapes.

The core helper converts the wide text to CP_ACP with WC_NO_BEST_FIT_CHARS. That flag is dropped when the ACP is CP_UTF8, where it is probably rejected. The helper then converts back with MB_ERR_INVALID_CHARS and accepts the result only if the round trip reproduces the input exactly. That catches both the "?" default and look-alikes without needing a list of code page repertoires. If the whole string passes, I keep it unchanged. Otherwise I hand the UTF-16 units to EscapeUnencodable from core/code_point_escape.h. It asks the same helper about each character, so a surrogate pair is judged as one unit. I am reusing the shared escape format rather than inventing a second one here, so readers of the files can reverse it. Two entry points cover the two consumers. EscapeForAnsi returns UTF-8 text, for the settings file that the system itself converts. ToAnsiLossless returns the code page bytes after escaping. Because the escapes are ASCII, the second conversion is always exact. Empty input short-circuits, since a zero-length conversion reports n == 0 as failure.

The log writer and settings writer still need switching to these functions. The end-to-end log expectation built with ToAnsi should keep matching when names fit the code page. Tests should pin down three cases: an encodable name passes through byte for byte; an unencodable character becomes its escape instead of "?"; and a best-fit candidate is escaped rather than mapped to a look-alike.